Several numbered step comments in SIGADD and BOOMSAT are bare numbers, such as "// 5." or "// 4.", with no text. Anyone reading the boom-combination code has to work out from the statements what each step does. The wanted outcome is a short explanation on each of these comments, matching the steps that already have one, so the sequence reads straight through. Behaviour must not change.

The numbered steps in SIGADD and BOOMSAT mostly carry short descriptions, such as "// 5. Bilinear interpolation with the corner weights." A few are only a number. In SIGADD the final step sets NPTS to std::max(n, nend), so the signature length becomes the extended end, or the old end if the extension added nothing. In BOOMSAT step 2 resets every CFLAGS entry to false, runs UNIQHITS, and caps NBOOM at MAXBOOMS. Step 4 calls fillCorners on the corner array. Step 11 copies the chosen boom's BSIGT and BSIGP into TSIG and PSIG. I describe each of these from what the statements do, and I say nothing I can't check against them. For example, I say corners without a record take geometry and a time axis from a neighbour. That comes from the name fillCorners and the surrounding reads, so I should look at fillCorners to be sure the wording is right.

This only touches comments, so no code or other file depends on it, and the compiled output should not change. No new test is needed. Existing tests for SIGADD and BOOMSAT should pass as they do now. I keep each comment to one or two lines and in the same style as the neighbouring steps, not a long essay.